The process helpers can start a child and wait for it, but cannot capture what it prints or check whether it has finished without blocking. Callers need to run a helper program, collect its standard output, and keep the UI responsive while it runs.

Today Spawn routes stdin from /dev/null and keeps only fds 0–2 in the child via closefrom at 3. WaitProcess blocks until the child exits. So there is no way to get a child's stdout or to poll for completion. I'll give SpawnWith an optional output fd that it dup2s onto 1 before the closefrom. SpawnReading makes a close-on-exec pipe, passes the write end, closes it in the parent straight after spawning so EOF arrives when the child exits, and on failure closes the read end and leaves outFd at -1. PollProcess uses waitpid with WNOHANG, retries on EINTR, returns -2 while the child is running, and shares the exit-status mapping with WaitProcess. A second wait on an already collected child returns -1. ReadToEnd reads until EOF, retries on EINTR, always closes the fd, and returns an empty string for -1.

The test needs to pin down several things. The read end must be close-on-exec. A sleeping child must poll as -2. Polling must eventually give the exit code. The output must arrive intact, and a second poll must give -1. A missing program must fail and leave outFd at -1. The output here is tiny, so reading after the exit is fine; large output would fill the pipe.